vendrix-reduce writes a PCX when OUTPUT ends in .pcx and silently writes BMP for every other name. A typo or an unsupported extension such as .tga therefore produces a misnamed BMP. The program should refuse such an OUTPUT with a usage error, before it reads or writes anything. It should likewise refuse a run in which every palette entry is marked unusable, since no entry is left for any pixel.

Today the header declares output_is_pcx. Its implementation takes the last four characters, lowercases them and compares them with ".pcx", so every other name falls through to BMP. I will replace it with output_format, which returns an optional bitmap::FileType. It takes the extension after the last dot, in any letter case, and looks it up in a small table of .bmp and .pcx. A name with no known extension gets nothing. I rule out a boolean, or a default to BMP, because a silent default is exactly what causes the misnamed BMP. A second function, no_output_format_mistake, builds the message, so parse_arguments and the reducer report the same text. Declaring these in options.h needs bitmap.h for FileType.

The edge cases a test must pin down are mixed case ("dir/OUT.PcX"), chained extensions ("out.pcx.bmp" is BMP, "out.bmp.tmp" is nothing), a dot only in a directory name ("dir.bmp/out" is nothing), a trailing dot, and names such as "pcx" or "/dev/stdout". Existing tests that pass "b" as OUTPUT must now use "b.bmp". parse_arguments will also reject marks that are all unusable, and the usage text and the header comment need updating to match.